FormPicture holds every piece of state as a loose member or inside the shared window parts, even state that only one module ever touches. The hidden web controls (the address box, the Go button and the Save button) and the capture address belong to the page-capture and page-image code, yet they sit alongside the window-wide state. That makes it hard to see which module owns what. I want module-only state kept together under that module, with behaviour unchanged. The page-image tests must keep checking the same prompts, button texts and enabled states.

Right now `initWebControls` creates `txturl`, `cmdGo` and `cmdSaveImages` as direct members of FormPicture and hides them straight away. `PHPDownloadToFile` reads `cmdSaveImages->text()` against `kSave` to tell whether a walk is already running. When it starts one, it sets the text to "Stop" and disables `cmdGo`. Afterwards it puts both back. `loadPageImage` builds the "Error navigating to web site " prompt from `txturl->text()`. The capture address `Capture_Url` lives in `load`, the shared load-cycle part, but only `loadCapturedPage` and `Capture_WebPage` ever use it.

This has no runtime fault. The problem is ownership. The header comment already says the window owns state "held in named parts" from shell/WindowState.h. The other moves happening alongside this one, such as the connection choice and the panel fetch hold, give single-module state its own part declared in that module's folder. The web controls and the capture address are the pictures module's alone. So I'm grouping them into one member, `webPages`, probably declared in pictures/ModuleState.h. I'm choosing a module part over a second, separate FormPicture. Splitting into a separate class would touch the layout and event wiring. A plain part only changes how the fields are reached.

I could leave `Capture_Url` in `load`, because `load` is already a named part. But `load` is the window-wide load cycle, and keeping a pictures-only field there would blur exactly the line this change draws. It moves into `webPages` with the controls. The flags that the slide-show cycle checks, like `flagSavingImages`, `Http2BmpRunning` and `WebPageToImgEnd`, stay in `load`.

In this test file, every reach into the old members becomes a reach through the part. That covers the navigation-error prompt checks, the download-cap refusal prompt, the Save/Go state checks after a full save and after a failed image, and the setup of the "walk already running" case, where the test sets the Save button's text to "Stop" by hand. The assertions themselves stay the same. The prompt still starts with "Error navigating to web site " and ends with "\r\n" plus the reason. The button text still returns to "Save", and `cmdGo` is still enabled at the end. The expectations on `flagSavingImages`, on `webvis` being hidden and on the Top of 500 remain as they are.

One edge case is worth keeping. `PHPDownloadToFile` tells a running walk apart from an idle one only by the button's text. So the stop-the-walk test has to change the same control that the function reads, or it would test nothing. The test that runs after a failed image also matters. It shows the button is reset even when an image fails, so a second call starts a fresh walk instead of taking the first for still running.

Other code needs the same renaming: `initWebControls`, `Capture_WebPage`, `loadCapturedPage`, `loadPageImage` and `PHPDownloadToFile`. Any other place that reads these controls or `Capture_Url`, such as the town-page and capture tests, still needs a look. The header loses its forward declaration of `QPushButton` if nothing else uses it. The tests should pin down that behaviour is exactly what it was: the same prompt text built from the address box, the same Save/Stop toggle, and Go enabled again after every walk, whether it succeeds or fails.